Right now the notification plugin always tells the page that permission is granted, even when the desktop has no notification service at all. A page asks, is told "granted", posts a timer-finished notification, and nothing appears. The permission answers (is_permission_granted, request_permission, permission_state) should reflect whether a notification service actually answers on the session bus. If no service answers, they should say "denied"/false, and that should be logged once so the user can see why. If the bus can start the service on demand, it should count as present.

Today notification_op answers the three permission ops synchronously with hard-coded values: true for is_permission_granted and "granted" for the other two. The reasoning behind that was that the desktop asks no permission. That is true, but it hides the case where org.freedesktop.Notifications is missing. A later notify then fails with ServiceUnknown, and the page has been misled. The real permission is whether the service answers.

Asking the bus is asynchronous, and it can be slow when the service is only activatable: the bus has to start dunst or whatever provides the service. Checking for a current owner would wrongly say "denied" before activation, so I want to wait for a real answer. That means the permission ops can't stay in the synchronous route_plugin path, which returns a Result<Json>. In shell_handle_page_message, after the grant check, I'll intercept them with a helper that holds the Reply and resolves it later through a new notification_permission call. That call sits on a notification_service_impl hook. The helper still has to reject with the same "is not available: the notification plugin is not registered" message when the plugin isn't registered. So I'll pull that check out of route_plugin into a shared plugin_available and use it in both places. The GTK backend needs its own service probe with a timeout, and HeadlessApp needs a switch to simulate having a service or not, with notify_impl failing using the bus's ServiceUnknown text.

The refusal should be logged once per run, not once per call. Pages tend to ask is_permission_granted, request_permission and permission_state back to back, and a repeated line would be noise. An atomic flag on App, set with exchange, gives one line under concurrent calls too.

Tests should check the following. With the service, all three ops report granted and the log stays empty. Without it, they report false and "denied", notify fails with ServiceUnknown, and exactly one stderr line appears. When the service comes back, granted returns, and a later refusal logs nothing. An unregistered plugin still gets the "not available" message for request_permission. On GTK, one test asks while the service is only activatable and expects it to count and then have an owner. The private-bus child test checks that the probe gets ServiceUnknown.